When the shell starts with no display available, it gets as far as claiming the single-instance application name before it notices there is nothing to draw on. Startup should fail at once with a clear "cannot open display" error and claim nothing.

Right now the Shell constructor creates the transport and main queue, then calls gtk_application_new with options_.appId and G_APPLICATION_HANDLES_COMMAND_LINE, and connects the startup and command-line handlers. Nothing checks for a display first. Probably the failure only shows up once GApplication has registered the unique name and startup runs, which is too late: the name is already claimed, and the error is vague. I want the constructor to call gtk_init_check before gtk_application_new and throw a std::runtime_error ("cannot open display") if it returns false. That means adding <stdexcept>.

I use the check variant and not gtk_init so the failure comes back to us instead of GTK exiting the process. Throwing from the constructor skips the rest of the setup. The members already built (transport_, mainQueue_) are still destroyed, because a throwing constructor runs the destructors of completed members. The callers that construct Shell still need a look, to confirm they catch the exception and report it. A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset, constructing Shell throws and no application name is registered.